The C++ sources are not formatted consistently. Some statements are wrapped early, well short of the line width the project seems to use, while at least one line runs past it. I want every touched file to match the formatter's output at that width, so diffs stay clean and a format check in CI passes, with no change in behaviour.

In `lookup_in_mro`, the `Ref::steal(PyType_GetDict(...))` call breaks inside the `reinterpret_cast` argument, which is an odd split when the call could wrap after `steal(` and keep the cast on one line. In `quiet_class_names`, the conditional that sets `module` from `peek_str_key(type_dict, names.dunder_module)` or `Peek{}` sits on a single line of about 101 characters, so it overruns what looks like a 100-column limit. In another file, `class_entry` and `build_class` wrap expressions that fit within that width. All of this probably comes from edits made under a narrower limit, or with no formatter run at all.

My plan is to run the project's formatter across these files rather than fix lines by hand, so the result matches exactly what the tool produces. I expect it to split the long `module` line before the `:` branch and to join the short wraps elsewhere. Every change is whitespace only, and the tokens and logic stay identical. Nothing needs a new test. The check that matters is that the formatter's dry-run reports no differences and that the build and existing tests still pass.